A presentation whose file name is not valid UTF-8, such as "caf\xe9.pptx" on a Linux file system, cannot be converted. The bytes of the name are lost on the way to the converter and other child processes, so they are given a name that does not exist. Such names should reach every child process, both in arguments and in the environment, byte for byte, so that these files open and their movies keep matching names.

Right now ChildProcess turns the program and each argument into argv bytes with toUtf8, and EnvironmentWith does the same for each "NAME=value" change. A name that was not valid UTF-8 becomes surrogates or replacement characters once it is text. toUtf8 cannot turn those back into the original bytes, so LibreOffice or an encoder is handed a name that names nothing. The filesystem code now gives each byte that is not UTF-8 its own code point, U+DC80..U+DCFF, through PathFromNative, and NativeFromPath reverses that. Process spawning has to use the same mapping or the name breaks at exactly this step.

I am applying NativeFromPath to every argument, not only to the ones that are paths. For ordinary text it gives the same bytes as toUtf8, because it only catches a lone U+DC80..U+DCFF that does not follow a high surrogate. A real surrogate pair still encodes normally. So passing non-path arguments through it is harmless, and I don't need to sort arguments into path and non-path. The environment changes go through it too, because a value there may be a path. The conversion-run test should check that the opener receives the raw bytes and that the movie file exists under its byte-for-byte name.